The command-line tool and the folder rules each turn a folder path into its stored form in their own way. The CLI resolves symbolic links, while the folder rules leave links alone. So a folder added through a link, or given with a different spelling, can fail to match the root it was stored as. All front ends should standardise folder paths by one shared rule.

Today the CLI's `findRoot` compares folders using a local `folderKey`. That helper runs `weakly_canonical` on the absolute path, which follows symbolic links, and falls back to `lexically_normal` only on error. `FolderRules::standardised` instead makes the path absolute, normalises it lexically, and leaves links alone. Both strip trailing '/' except for "/" itself. `Commands::add` already reports the path through `standardised`, but root lookups go through `folderKey`. If the user names a root through a symlink, `add` and `plan` store and compare one string while `findRoot` builds another, so later commands can miss the root. Patching `folderKey` to match would leave two copies that drift again.

I will move the rule into one core function and have the CLI, `plan`, `add` and `storedFile` call it. `standardised` stays as an inline wrapper, because the application probably still calls it. Lookups then probably no longer resolve links, which matches how roots are stored. Tests should cover a relative operand, a trailing slash, "/" alone, and a folder named through a symlink. In each case `findRoot` should find the root that `add` created.